The disc opener handles .cue sheets, cdrdao .toc descriptors and plain .iso/.bin/.img files, but it has no support for CloneCD images. Picking a .ccd today, or its .img, falls through to the plain-image path, which has no access to the session layout and full TOC recorded in the .ccd. Multi-session CloneCD dumps therefore do not come out right. Opening a .ccd directly, a .ccd under another extension, or the .img next to a .ccd should all give the disc as the .ccd describes it, with its recorded TOC kept.

DiscOpen picks a reader from the extension and, for cdrdao text, from the first bytes. IsCdrTocText reads up to 512 bytes and calls LooksLikeCdrToc. Anything that does not match goes to OpenPlain. A CloneCD set is a .ccd text file with [Entry N] sections holding the lead-in Q data, plus a .img of raw sectors and sometimes a .sub. OpenPlain sees only the .img or the .ccd file by itself, so the sessions and the recorded TOC entries are lost. Users often pick the .img rather than the .ccd, so that case matters as much as the .ccd itself.

I'll make the head check general, HeadIs(path, predicate), so that LooksLikeCdrToc and the new LooksLikeCcd share one routine instead of sitting in two copies. A separate branch then calls DiscOpenCcd when the path ends in .ccd, when its head looks like one, or when it is an .img with a .ccd beside it. In that last case I pass the sibling path, which I build by replacing the last four characters. That is only valid once EndsWithNoCase has confirmed ".img", so HasCcdBeside checks the extension first. The cdrdao branch stays ahead of the new one, so a .toc check still wins.

Disc gains recorded_toc, which holds the 11-byte READ TOC format 2 descriptors. The CloneCD reader needs it to keep A0/A1/A2/B0 entries that cannot be derived from the tracks. DiscClose has to clear it along with files, tracks and sessions. The writer side is getting a CCD output, and the shared test layouts move into a helper so that a test can write the same script as .ccd and as .cue and compare them. Tests should check that the .ccd, a bare .img next to a .ccd, and a renamed .ccd all open to the same disc. They should include the three-session layout, with the recorded TOC surviving and being cleared on close.